With a level-table hardware palette such as RGB111 selected for the "Palette" destination engine, the fixed palette chooser does not offer the loaded palettes it offers for ordinary 256-entry hardware palettes. Users should be able to pick a loaded fixed palette, for example a small six-colour .pal file, whatever kind of hardware palette is active.

Today the panel gives the fixed palette combo its source palette by doing a dynamic_cast of FOptions->GetHardwarePalette() to TKvPalette256*, in both ControlChanged and AddFixedPaletteSection. SetSourcePalette and the FSourcePalette member only accept TKvPalette256. When the hardware palette is some other TKvPalette kind, probably the level-table ones like RGB111, the cast yields nullptr. The combo then most likely treats that as having no source palette, so loaded palettes are not offered. I could add a special case for each palette kind in the panel, but that keeps the cast and just moves the problem around.

Instead I will widen SetSourcePalette and FSourcePalette to the base TKvPalette* and drop both casts. FillItems needs a look to confirm it only relies on the base interface. A test should pick RGB111 and check that the combo is enabled and lists a loaded six-colour palette. Choosing it should give six colours both in the options' fixed palette and in the linked FixedPalette view.